When mip levels get their own palettes, each level's palette fit picks its own balance between colour and alpha error. Levels of the same texture therefore weigh alpha differently. Smaller levels should use the weighting chosen for the top level, so alpha is treated the same way across the whole chain.

Today ImportImage loops over the chain and, when a level needs its own palette, calls FitPalette on that single level. FitPalette runs its k-means with kAlphaWeight. Then, wherever the result shows both colour and alpha error, it re-balances with BalancedAlphaWeight for that picture alone. Each level ends up with a weight fitted to its own pixels, so small levels can drift from how the top level treats alpha. The fix is to carry the top level's weight forward. I keep it in an optional that is set only when level 0 actually balanced. I need FitPalette to report that it balanced, so it can't just compare against the default. That optional is passed to each fit, along with a request for a fresh start.

The fresh start matters. Continuing from centres placed under kAlphaWeight and then switching to a forced weight can settle in a worse fit. So I also run a start built for that weight and keep whichever costs less. FitPalette's signature and its header need the options. Opaque levels never balance, so a given weight must not apply there. Tests should pin that a given weight is used on soft alpha, with or without a fresh start, and that opaque input keeps kDefaultAlphaWeight and is not marked balanced.